The capture listing is built once by reading each file and then kept in an index keyed by size and time, so unchanged files are not read again. A second listing should look exactly like the first, including entries that could not be read and the error text given for them, such as a folder lying where a file should be. Right now only one unchanged entry's stability is checked.

The listing test builds each row from the day, time, port, completeness state, line count, first line and `entry.error`. It asserts the full five-row result once. Then it rewrites the `pts_3` file with content of the same size, restores the old timestamps with `utimensat`, and checks only `listed().value(3)`, which shows that the index is trusted over the file content. That check says nothing about the other rows on the second pass. In particular, the `COM2` row, whose error is "ein Ordner, keine Datei", and the incomplete `COM1` row could come back different, missing or without their error once they are served from the index. I suspect the index keeps what it needs for good files but probably does not carry the error or state of entries it failed to read. That part of the index code still needs a look, and I will fix it so that failures are stored and repeated, not lost.

For the test, I am lifting the first expectation into a `const QStringList expected` and comparing the whole second listing against it. A check of row 3 alone would miss a dropped `COM2` entry, because a dropped row shifts only the indices after it. The later step, where the nanosecond flip forces a reread and row 3 becomes "Also!", stays as it is.